When an edit is accepted while the full-size picture is still being read in the background, the reading still allocates a full-size memory buffer meant for the editor's first mark. By then nobody will draw that mark, so it is wasted memory, which is large for big photos. The reading should skip that allocation once the editor has been accepted.

Today `readFullSize` runs on the reading pool. Whenever the buffers come out ok, it also makes `full->spare`, a QImage of the working picture's pixel size. The point is to map those pages in the background so the first mark costs the user nothing. `acceptInBackground` can hand the full-size picture over to a job before the reading finishes. It bumps `m_loadTicket` and disconnects the watcher, but the reading itself cannot tell it has been overtaken, so it still makes the spare. Cancelling the future is no good because the job needs the result, and the ticket lives on the GUI thread.

So I give each reading a shared `std::atomic<bool>`, created as true in `startFromSlotPicture`, captured by the lambda and held in `m_wantSpare`. `acceptInBackground` sets it false before dropping the ticket. `readFullSize` takes the flag as a default-empty parameter, so other callers keep the old behaviour, and makes the spare only when the flag is absent or still true. If the check races with the store, at worst one spare is made, as before. The header needs `<atomic>`. A test could gate the reading, accept, release it, and check that no spare is made.